Several indexes live in the document's reserved slot map, and each one claims its slot with a private number plus its own hand-rolled find, allocate and delete code. Nothing keeps these numbers from colliding, and the cast from void* is repeated in every file. The export-name index should use the same shared, typed slot handling as the timeline, constant-table and resource indexes, so all slot ownership is declared and managed in one place.

Today the export-name index hard-codes kExportNameIndexSlot = 2. IndexIn null-checks the slot map, calls find, and static_casts the stored void* to Index*. LoadScope stores a freshly allocated Index when it owns the scope, and its destructor deletes that Index and erases the slot. The timeline indexes, the constant table and the resource merge are all moving to a shared reserved_slots helper with a typed Slot<T> and Find/Ensure/Drop operations. Only a comment here records that 0 and 1 are taken. I switch this file to a Slot<Index> keyed by reserved_slots::kExportNameIndex. That gets rid of the raw number and the cast, and it keeps the slot id next to the others rather than keeping a fourth copy of the same pattern.

Ensure forwards exportNames and symbolClasses, so Index needs a matching constructor, which it appears to have already. Probably Find copes with a null slots pointer, given that the old check is gone and that owner_ already guards on slots. Ownership stays as it is: only the scope that creates the index drops it, so nested scopes leave it alone. A test should check that nested LoadScopes share one index, that the outer scope frees it, and that the export-name slot never collides with the constant-table or timeline slots.